The send outcome is passed from the sending thread to the main window as a bare integer: 0 for success, 2 and 3 for receiver port reports, 4 for a wrong-length answer, 5 and 6 for mail, and "10 + n" for n undelivered destinations. The meaning of each number is known only from comments and matching literals on both sides, and the handler decodes the failure count by subtracting 10. This is easy to get wrong when a code is added or changed. The outcome should carry named meanings that both sender and handler share, with no change to what the user sees.

Today `onSendResult` takes an `int` and switches on the literals 0 through 6. Case 1 does nothing, and a default branch calls `listFailures` for anything at or above 7. `listFailures` then takes `code - 10` as the count of hosts that were not found. The sender thread builds those numbers by hand as `10 + size()`, and its header comment is the only place that ties them together. Two things are fragile here. The offset 10 is repeated in separate places, and the `>= 7` check does not line up with it, so a 7, 8 or 9 would reach `listFailures` with a negative count.

I want one shared type for the result, with named values: Delivered, Listening, PortBusy, LengthMismatch, MailSent, MailFailed and NotDelivered. The "NotDelivered + n" family should be built and read back through a pair of helpers instead of arithmetic at each call site. I could keep `int` and simply add named constants. A scoped enum does more for little cost. The switch can list every value with no default, so the compiler flags any value it misses. The now-meaningless case 1 drops out. Everything after the switch is decided by one predicate for "this code ends the send with failures", so the rule lives in one place next to the helpers. I still need to confirm exactly how that predicate treats values between the mail codes and NotDelivered.

The signal `sendResult`, `reportResult`, `reportOutcome`, the exchange event callback and the no-thread fallback in `start` all move to the new type. The signal crosses threads, so the type probably needs registering as a Qt metatype for queued delivery. The tests should pin down the following: every named outcome still produces the same box, status line and timer stops. Ten failures still give a message box and eleven give the dialog. A code that no sender produces, such as 1, shows nothing and stops no timer.